Two things about package checking and rendering need fixing. First, `check` flags every port placed on a ball that is not user I/O as an error. Wiring a signal to a dedicated pin such as DONE can be deliberate, so it should be a warning that names the pin as dedicated. A power or ground ball must stay an error. Second, rendering a package with pins on its edges, such as a QFN, leaves unmapped pins unlabelled. They should show the ball's function from the package file, so users can see which free pins are ground, power or configuration.

Today `check` raises one finding for any port on a ball outside user I/O. In the planning-fault test, XC7TEST.LED on C4 (DONE_0) comes out as an error reading "which is not user I/O", and the run ends with 5 errors and 0 warnings. That treats two different faults as one. A signal on a power ball cannot work at all. A signal on a dedicated configuration pin like DONE may be intended, since driving an LED from DONE is a common board trick. I want the finding to depend on what the ball is. A dedicated pin gets a warning that says "but a dedicated pin", and a power ball gets an error that says it "is a power ball, not user I/O".

To test both outcomes, the test design (package-check.xml) needs a port on a power ball. I plan to add XC7TEST.RST on C3 (VCCINT). The error count then stays at 5 even though LED leaves the errors: RST's new error takes its place, and the LED warning gives 1 warning. The extra lines in that file move the reported location to line 152. C3 also becomes mapped, so the render summary of balls not on the footprint should probably drop from 8 to 7, and that expectation has to follow.

The fingerprints change with the messages: package-not-io/a2da2021 becomes ea8f6193 for the warning, and the power case gets fde58799. Anyone who suppresses the old fingerprint will see it move. I think that is acceptable, because the finding's meaning has changed too. The test should pin the exact text, severity and fingerprint of both findings.

For rendering, PinoutPin carries a label beside edge pins, and that label is only filled for mapped pins. The cleanest fit is a separate function field beside label, shown only when the pin is unmapped. Folding the function into label would lose the distinction a stylesheet needs. The SVG should give the two texts different classes, port and function, so readers can style them apart. Ball grids have no room beside the balls, so the existing BGA render test should assert that no function text appears there.

The new QFN case builds a small design. It uses a nine-pin CSV on the QFN-8 footprint and maps `led` to pin 1 through a PCF. It then checks three pins. Pin 1 should have fill g0 and a port text. Pin 3 (GND) should have fill ground-ball and a function text. Pin 7 (CDONE) should have fill other-ball and a function text reading CDONE. Iterating over structured bindings of a tuple list keeps that compact, so I need <tuple>. Names read from KiCad symbols now lose their bar and subscript markup, so a function like ~{CRESET_B} should render as plain text. That is handled where symbols are read, not here.

I am also strengthening the import refusal case for ground balls. A second placement, on C1 with a trailing `;#` comment, follows the faulty line. The expected message still points at line 2, the first refusal, and quotes the lower-case c1 as written. That pins down that import reports the earliest bad line and that a trailing comment does not disturb parsing.